Opening a large mapping file in the Windows XML editor needs memory for the whole text several times over. The edit job's text goes to the editor as one string and is widened to UTF-16 in one piece beside the box's own copy. The editor should take the text in parts and let each go once the box has it, so big files open without holding duplicate full copies.

Today CXEditDlg takes one UTF-8 std::string. In OnInitDialog it calls SetRichEditText, which widens that whole string into a std::wstring and streams it into the rich edit box with EM_STREAMIN. Only after that does it free text_. At the peak, the UTF-8 string, the full UTF-16 copy and the box's own buffer all exist together. The shared EditorView interface now passes TextPieces and returns an EditedText, so this header has to follow. Edit returns std::unique_ptr<ui::EditedText>, and the constructor takes ui::TextPieces, which I keep in a pieces_ member.

I add SetRichEditPieces, which takes the pieces by non-const reference because it empties each one once it is widened. I am not feeding the box one piece at a time with separate EM_STREAMIN calls. Instead one stream callback widens a single piece on demand, so only one piece's UTF-16 copy exists at a time. The callback must hand over whole wchar_t only and must skip empty pieces. SetRichEditText stays and wraps a single piece. On save, for now I return a WholeEditedText built from text_. A test should check that several pieces join into exactly the shown text and that a cancel returns nullptr.